During a whole read from the scale, a late answer and the answer to its resend can arrive as two copies of one record. The copy is stored once, as it should be, but handling it can leave the transfer without its reply timeout. The scale must also get an acknowledgement for every record and copy it sends, including the end.

Today, when DecodeReply finds a payload that m_receivedRecords already holds and the request is not a one-record request, it calls StopTimer() and then SendAck(). That copy is not the reply the transfer is waiting for. The reply being waited on is the next record, and its timer is the one running, so stopping it leaves nothing to trigger a resend or a timeout if that reply never comes. I will keep the acknowledgement, since the scale waits for it, and drop the StopTimer call in that branch. The timer then stops only on a genuinely new record, as the code that follows already does.

StartJob also calls m_receivedRecords.clear(). A copy of the last record can probably arrive after the job reports completion. I want the set to survive into that window so the copy is still recognised and acknowledged rather than stored again. So I stop clearing it in StartJob. The set still has to be emptied before a later job's records are checked against it, and where that reset belongs still needs a look. One-record requests remain unchanged: their copies are dropped without an ack.

The test for the All scope should let the job reach "Trans Complete" and then pump until the scale has received six commands. It should expect 6, 6 and four 0x0101 acknowledgements, one for each record, its copy and the end.